The standard control registration still hands the control registry one bare creator function per name. The registry now identifies each kind of control by a type value instead, so this table no longer matches what the registry expects. Every built-in name, both the "qt"-prefixed ones and the short aliases such as "image", "radio" and "canvas", should register the matching control type. Each name must still produce the same control class as before, so existing layouts keep loading. Aliases for one class should map to the same type.

Right now `kStandardControls` is a static array of name and `ControlCreator` pairs. Each creator is an instantiation of `createControlOf<T>` for one of the VTLQ control classes. `registerStandardControls` walks the array and calls `registry.registerType(entry.name, entry.creator)` on the `VTLQControlRegistry` singleton. A function pointer can only build a control. Once the registry keys its entries by `VTLQControlType`, passing a creator is the wrong currency. The registration entry has to carry the type itself.

I'll keep the table shape and change only what each row holds. `Registration` gets a `VTLQControlType type` field in place of `creator`. Each row gets its value from `controlTypeOf<T>()` for the same class it used before. The loop passes `entry.type` on to `registerType`. I could instead register each control with a direct call in the function body. The table is easier to scan and keeps the name-to-class mapping in one place, so I keep it. Every class stays as it was: VTLQContainer, VTLQImage, VTLQPushButton, VTLQLabel, VTLQCheckBox, VTLQRadioButton, VTLQGroupBox, VTLQScrollBar, VTLQLabelEx and VTLQCanvas.

One thing changes in how the table is built. The rows used to hold function addresses. Now each row calls `controlTypeOf<T>()`, so the array is probably filled in during dynamic initialisation unless that function is constexpr. That is fine as long as `registerStandardControls` runs after this file's statics are set up. Whether it can be reached from another file's static initialiser still needs a look. Aliases such as "picture" and "image", or "radio", "radiobox" and "qtradiobox", must end up with equal type values, because callers may compare them. A new JSON reader elsewhere now returns a string view into the parsed tree rather than a copy. This table only passes string literals as names, so that part does not affect it. Any other callers of `registerType` that still pass a creator will need the same conversion.

A test should register the standard controls and then look up every name in the table. For each one it should check that the registry reports the expected `VTLQControlType`, and that creating a control from it gives an instance of the right class. It should also assert that aliases of one class resolve to the same type. Finally, it should check that a name missing from the table is still not found.